The bit values of event kinds and switches are written out by hand in several places: the dialog's check boxes, the command-line filter names and help text, and the full-protocol defaults. They can drift apart. There should be one table of event kinds and switches that every consumer reads from, so adding or changing a kind is done once.

This header defines the EventSwitch namespace itself, with Summary, HexSysEx, HexMeta and HexChannel. Meanwhile, the check-box table, the CLI's Named arrays and fullProtocolOptions each spell out masks like 0x3FFFE00 and 0x3F0000 by hand. I'm gathering kinds, categories and switches into a shared core/event_kinds.h. These switch constants belong with them, so I'm removing the local namespace and including that header, so that existing users of EventSwitch::Summary and the hex switches still compile through this header.

The bit values must not change. The new header has to keep Summary at 0x4000000 and the hex switches at 0x10000000, 0x20000000 and 0x40000000, because stored masks and the dialog depend on them. A test should pin fullProtocolOptions to its old masks. It should also pin every check box's bits to the former literals, including the extra 0x10000 meta bit on "Chunk Events", and the CLI names to their old bits. Any other includers of EventSwitch probably need a look, to confirm they now resolve through the shared header.